The dispatcher's worker has two gaps. First, there is no way for other code to hand it a piece of work that must run on its own thread. Callers need to queue such a job, have it run soon and only once even if queued twice, withdraw it before it runs, and have the worker woken for it. Second, when a helper reports many signalled handles at once, the worker keeps the lock for the whole batch of notes. A thread waiting for the lock, usually the window's thread, then stalls until every note has been delivered. It should get the lock between two notes.

Today the worker takes the lock, serves its own handles and the helpers, and at the end of its pass rebuilds its wait array if waitChanged_ is set. unlockAndWake sets the wake event only when waitChanged_ is true and the caller is not the worker itself. Nothing lets another thread give the worker work. So I add runOnEnvThread to the environment interface. It queues the job under the lock, and the worker runs the queue each pass before it rebuilds its wait. If the caller already is the worker, the job runs at once, which also covers a job queued from inside another job. If the job is already linked, it is not queued a second time. unlockAndWake must then also wake the worker when the job list is not empty, or a job queued from outside could wait indefinitely. The destructor should unlink any jobs left over. Other implementations of the environment, including the test's UnpostedEnv, need the new override.

For the batch problem, serveHelper loops over the members of a group and delivers each one with the lock held. A critical section is not fair, so simply leaving and re-entering it would usually hand it straight back to the worker. I count the threads blocked in lock(): a TryEnterCriticalSection fast path that succeeds skips the count, and otherwise the counter goes up around the blocking EnterCriticalSection. Between deliveries the worker calls yieldToWaiters. If the counter is zero it does nothing. Otherwise it releases the lock and calls SwitchToThread until the count drops below what it saw or the tick clock has moved on by more than one tick, then takes the lock again. The time limit keeps the worker from spinning if no waiter gets scheduled.

Tests should pin down several things. A job runs exactly once, on the worker thread, even when queued twice. A withdrawn job never runs. A job queued from inside another job has already run when the queueing call returns. The queueing alone is enough to wake the worker. And a thread that starts waiting during the first note of a helper's batch gets the lock before the batch's last note.